The main form still carries a grid handler, DataGrid1_RowChosen, that does nothing but forward to chooseCurrentRow. It is dead weight that makes it unclear how a chosen row is really handled. It should go, and the long comment on customerInView needs rewrapping.

Today DataGrid1_RowChosen is a one-line member that calls chooseCurrentRow and nothing else. It is declared in the class's private section next to the other DataGrid1 handlers. Having two names for the same act suggests two paths for choosing a row, which matters because customerInView leans on the chosen row to decide who a command is for. I am removing the wrapper and its declaration rather than folding logic into it, because chooseCurrentRow is already the single place that records the choice.

Before deleting it I still need to search the project for anything that connects a grid signal or callback to DataGrid1_RowChosen. Any such hook has to point at chooseCurrentRow directly, or the build breaks or row choice silently stops working. keepChosenRow and customerInView stay as they are. The comment above customerInView only gets rewrapped, with no change in meaning. A test should confirm that choosing a row in the customer list still makes customerInView return that row's customer. It should also confirm that a row the grid merely lands on still names nobody.